When the engine itself throws away a whole transaction partway through a unit of work, for example on a full disk or a trigger doing RAISE(ROLLBACK), the code carries on as if the unit were still open. Any later statements then run and land one by one in autocommit, and the outer commit can leave half a save on disk. After such a rollback, every further statement in the unit should fail, the commit should fail too, and nothing should be stored. Once the unit has ended, the connection should work normally again.

Right now Transaction opens with BEGIN IMMEDIATE, or with a SAVEPOINT when nested, and Connection::beginStatement only opens the database and stamps the clock. When SQLite rolls back the whole transaction on its own, the connection quietly drops back into autocommit. The inner Transaction's destructor swallows the error, the outer code goes on, and each later INSERT commits by itself. So "second half" is stored even though "first half" was undone. Checking inTransaction() in the caller would not help, because nothing tells the caller that it still expects a transaction. The connection has to know that a unit is open.

My plan is to have Transaction keep a count on the Connection through enterUnit and leaveUnit. Then beginStatement refuses to run with a Chinese error message when openUnits_ > 0 while sqlite3_get_autocommit reports no transaction. The counter has to drop on commit and in the destructor, and only when the unit is still open. A failed commit throws before open_ is cleared, so the destructor does the leaveUnit. enterUnit comes after the BEGIN or SAVEPOINT succeeds, so a failed begin never counts. The destructor calls leaveUnit before its ROLLBACK, so an inner unit's ROLLBACK TO hits the guard and throws, while the outermost unit's ROLLBACK runs past the guard and fails on its own; its try block absorbs either error. I still need to confirm that the try block covers that path.

The test should add a RAISE(ROLLBACK) trigger inside a nested unit. It should check that the outer failure message mentions the rollback, that the row count is zero, and that a later insert outside any unit succeeds.